When a shared frame grab fails, the error message built from ffmpeg's stderr is sometimes incomplete or missing text, depending on the compiler. The reported reason should always include the full error output of the finished ffmpeg run, so failures can be diagnosed.

In sharedGrab the reason string is built by one call, grabError(run->finish(), run->errorOutput()). C++ leaves the evaluation order of function arguments unspecified. A compiler may call errorOutput() before finish(). In that case the error text is read while the run may still be collecting stderr, and the message ends up partial. The fix is to force the order. I call run->finish() in its own statement, bind the result to a const RunEnd&, and only then read errorOutput(). A short comment notes that the error output is complete only after finish. Wrapping it in a lambda or changing grabError's signature would also work, but a named local is the plainest way to get the sequencing. Binding by const reference works whether finish returns a reference or a value, because a temporary's lifetime is extended.

The rest of the loop over branches stays the same. Separately, one long widenBranch assignment in previewFrames is rewrapped for line length, with no change in behaviour. A useful test runs a grab that ffmpeg rejects and asserts that the failure message carries ffmpeg's full stderr text.